When another program, a sync tool, or a second copy of the calendar replaces the events file while the app is running, the app keeps showing the old events. It also never notices the change before its own save writes over it. The open window should pick up outside changes to the file on its own and refresh every view. Edits not yet saved must stay in view, so work from two places is not silently lost.

Today the main form reads the events file once in LoadEvents and records eventsStamp. It then trusts memory until SaveEvents runs. The periodic Timer1Timer only checks for a day rollover. I plan to declare a ReloadIfChanged that compares the file's current stamp with eventsStamp. If the stamp differs, it loads into a fresh TEvents. Only after a successful load does it swap that into Events, update the stamp, and reapply the pending closures in unsaved so that unwritten edits survive. It then refreshes the displays and the open find and day forms. A file that has vanished, or that fails to parse, is left alone: the next change or tick retries, and a save reports the problem.

Change notification comes from a QFileSystemWatcher on both the resolved file and its folder. A writer that renames a new file into place leaves a watch on the old file that never fires again. Folder events cost only a stamp check. A single-shot timer coalesces bursts of events, and the per-tick call covers events the watcher misses. Tests should cover an outside replace that updates the display, unsaved edits reapplied on top of the reload, and a corrupt file leaving memory untouched.